The tests call helpers such as loadPagePair, storePage, showWithCursorAt and saveFile and throw away the status each one returns. When a setup step quietly fails, the test goes on with a stale page or file and breaks somewhere later, far from the cause. Each test should say whether it expects the step to succeed or deliberately ignores a failure.

In this file, loadPagePair(f.app, 0) runs after a selection write and inside reopenJournal, and both times its result is dropped. If the load fails, the later checks on view.changed read a page that never loaded, and the error shows up far from the cause. The fix is to wrap the call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT so the test keeps going, and so it also works inside a helper that returns a value, like shown(). The same pattern goes into the shared fixtures: loadPagePair in EditFixture's setup and in shown(), storePage and closeJournalAsking in quitAndReopen, and showWithCursorAt in cursorTo.

cutSaveFileShort is the exception. It injects failures with failNth before calling saveFile, so that call is supposed to fail, and checking for 0 would be wrong. I mark it with (void) and add a comment saying the files are checked afterwards. The randomized driver in the other test file gets the same treatment for its saveFile, writeSelection, savePage and dropSelection calls, since the model there decides the expected outcome. None of this changes test logic. It only makes sure a setup step that should succeed is reported where it fails.